The SphereCollection class spells its own name by hand in several places: the registered type name, the not-an-instance error message, the Rows helper, the doc signature, and the constructor signature. Any one of these can drift from the others without anything catching it. The class's name should come from the single place that already ties SpheresSoA to its class, so every use agrees, as other classes now do.

Right now sphere_collection_spec builds its rows with Rows<"SphereCollection">. It passes "SphereCollection" as a string to value_class, and it repeats the full "SphereCollection(*, __pickle_state__=None)" text twice, once for the doc and once for the constructor. Arg<SpheresSoA>::convert also hardcodes "SphereCollection" in its raise_not_instance call. value_class is becoming value_class<V>(doc) and reads the name from ClassOf<V>::name, so the old two-argument call has to go regardless. I'll switch to RowsOf<SpheresSoA> and build the signature once with R::signature<"(*, __pickle_state__=None)">. That one constant feeds both doc<> and R::constructor. The constructor's static_assert then checks that its signature names the class. The error message takes ClassOf<SpheresSoA>::name.view().

This relies on ClassOf<SpheresSoA> supplying a constexpr name equal to "SphereCollection". That specialisation probably lives in a header and needs a look. No require call is needed, because the constructor has no positional parameters that default to None. A test should pin down the type's __name__, its __text_signature__/doc, and the TypeError text when convert gets a non-collection. All of these should be unchanged.